Forms other than the main form behave like unrelated windows: each gets its own taskbar button and can slip behind the main form. A form's frame can only be fixed or resizable. It cannot be made borderless, its minimise and maximise buttons cannot be chosen, and it cannot stay above other windows. Its position is applied only the first time it is shown, and nothing runs each time it is about to appear. Derived forms must remember to trigger their own creation handler. In tests, a modal run's result is whatever the responder returns rather than what the form itself ended with. Dialogs should behave like proper owned tool windows, and tests should exercise them the way a real run does.

Today a derived form builds its controls, binds handlers and must call the protected FireCreate() as the last thing in its constructor to get OnCreate run. If that call is forgotten, the creation handler silently never runs. The window is created as a plain overlapped window with no owner, which is why every dialog shows in the taskbar and can drop behind the main form. SetResizable only switches between WS_OVERLAPPEDWINDOW and a fixed caption style. SetPosition is honoured once, guarded by placed_ in PlaceOnFirstShow. A modal run returns an int from RunModalLoop or from the responder's AnswerModal. That lets a test responder return mrOk while the form's own modal result says something else.

For ownership I want every form owned by the main form by default, set in the constructor. Win32 keeps the owner of a top-level window in the GWLP_HWNDPARENT slot, so SetOwnerForm writes it there and treats a form naming itself as "no owner". The catch is lifetime: Win32 destroys owned windows along with their owner, and over_ can dangle too. So I'll keep a registry of live forms. A form's destructor takes itself out of the registry and clears owner_ and over_ wherever they point at it. A form with no owner gets its own taskbar button, which is the escape hatch for truly independent windows.

For the frame, patching styles in and out one case at a time, the way SetResizable does now, gets fragile. Instead I'll clear one mask of every frame-related style and rebuild from a border style plus the two icon flags. None means WS_POPUP only. Single gives a caption, system menu and optional minimise button. Sizeable adds the thick frame and the optional maximise button. SetResizable becomes a thin wrapper over Sizeable or Single. Because ClientSize measures the frame, the header should say that the border is set before the client size. SetStayOnTop is just HWND_TOPMOST or HWND_NOTOPMOST without activating the window. Positioning should happen on every show, so the placement routine becomes a per-show one and the placed_ flag goes away.

For creation, I'd rather make FireCreate public and idempotent with a created_ flag than keep relying on constructors. Application::Adopt calls it after the form is stored. That order matters: forms the main form's OnCreate makes should already find the main form and be owned by it. NewForm calls it right after construction. Any other form gets it at its first show. A constructor that still calls it does no harm. I'm adding OnShow, fired on each Show() of a hidden form and at the start of each modal run.

For modal runs, the form's modal result becomes the single source of truth. RunModalLoop and AnswerModal stop returning a value, and Application::RunModal returns form.ModalResult() after either path. SetModalResult or Close() inside the run ends it, and a run with no result set should come out as mrCancel. The Responder interface, RecordingResponder and the existing test that returned mrOk from onModal have to follow. While I'm in RecordingResponder, a typed answer keyed by form class via dynamic_cast saves tests from casting Form& themselves. Later registrations should take precedence, and onModal stays as the fallback.

Tests should pin down a few things. The modal result comes from the form, not from the responder. A run that sets nothing yields mrCancel. OnCreate runs exactly once through CreateForm, NewForm or a first show, even if the constructor also calls it. OnShow fires on each show and each modal run. A typed answer beats onModal. Destroying an owner leaves its owned forms with no owner instead of dangling. A Single form never gets a maximise button.